Several test files and a benchmark each carry their own copy of the same picture-fixture code. One is an LZO packing helper that packs bytes the way picture files pack them. Another fills in a 32-bit keyed MMBitmap by hand and encodes it. The copies have already started to drift apart. The tests should share one definition, so that each suite builds its stored pictures the same way and only one place has to change.

This test file defines an inline Pack helper. It sizes an output buffer as data.size() + data.size()/16 + 64 + 3, calls lzo_init, and then runs lzo1x_1_compress. Another test defines its own Pack with the same bound, written as +67, and does not call lzo_init. The picture-loader test, the reference-manager fake, and the draw benchmark each set every field of a keyed 32-bit MMBitmap by hand. Those copies are the duplication. Merging them into one shared support header under tests/support removes the drift between them.

For this file the work is mostly deletion. I drop the local Pack and the lzo include, include the shared header, and let existing calls resolve to resource_fixtures::Pack. That depends on this file already pulling that namespace in, which I still need to check. The shared Pack should keep the lzo_init call so that callers which never initialised LZO still behave correctly. The existing tests that write and read picture files should still pass unchanged, since they confirm that the packed bytes still decode.